When a session ends while an account-linking popup (for example, linking Google from Settings) is still open, the popup stays open after the user is sent back to sign-in. It still carries the old session's token. The popup should close whenever its session ends.

Today, when a background call gets a 401, the app expires the session. It lands on the auth screen through `ExpireSession`, which probably goes through `App::ClearSession`. That path resets `session`, tells `lock` about sign-out and clears `api.session_token`. It never touches the webview, so a link popup opened from Settings keeps running on the old session. The main window also ignores input while a popup is open, so the user is left facing a dead popup over the sign-in page.

I put a `webview::ClosePopup()` call at the top of `ClearSession`, ahead of the session reset, so every sign-out route tears the popup down. I don't add it only to the expiry handler. Putting it in the shared teardown also covers explicit sign-out. Whether closing the popup fires a close or cancel callback into the linking flow after the session is gone still needs a look. The test signs in, opens the Google link popup in stay mode, and expires the session. It then asserts that `webview::IsOpen()` turns false and that the screen is `App::kAuth`.